The stamp command handles only plain SVG. Illustrator users often save drawings as gzip-compressed .svgz. Such a drawing should be stamped exactly as its plain equivalent would be: same bleed, same stored settings, same stamp texts, which name the file as given. Output should stay compressed, both in place and when written under another name. Only standard output should get plain SVG. A truncated or corrupt .svgz should fail with one clear line and leave the input untouched.

Separately, there is no way to see which plugin messages and suite calls a run makes. A `--trace FILE` option should record them in a stable, address-free form. A trace path that cannot be written should be a usage error.

Today the stamp tests cover plain .svg inputs: writing to a new file, stamping in place with exactly one .svg left behind, and bad inputs failing alone. Nothing covers a gzip-compressed drawing or a record of what the hosted plugin was asked to do. Two new end-to-end tests in the `Stamp` suite will pin down both behaviours as the user sees them. The document-level handling of gzip and the host's tracer probably belong in the document model and the host, and they will get their own checks there.

For .svgz, I do not want a golden file. Instead I run the same command twice: once on `plaquette-multipage.svg` and once on its .svgz twin. Each run gets its own prefs file (`p0.ini`, `p1.ini`), so both start from the same state. Then the two results should match. The stored prefs must be equal, and `bleed` in the report's first document must be equal. The stamp texts must match once the one difference is removed: the packed run names the file as given, so its texts contain " - plaquette-multipage.svgz". I erase the `z` after ".svg" in those texts and compare the lists. Besides that, the source .svgz must be byte-for-byte unchanged, and the `-o` output must be gzip, checked with `hostsim::isGzip` from the model's compressed header.

Two destinations need their own assertions. In place, the file must stay compressed. After gunzip it should contain `data-tag-QZVNOM` twelve times, the same count this multipage example gives for the stamp tag elsewhere. Written to `-o -`, the output must be plain XML starting with "<?xml". Compressed bytes on a terminal or in a pipe would surprise people.

The damaged case is the one most likely to lose data. I cut the packed file in half and stamp it in place. The run must exit with status 1 and print exactly one line: "estampilleur: 'abime.svgz': a damaged compressed document (gzip data corrupt or cut short)". The file must still hold the truncated bytes afterwards. The model-level tests cover the other ways gzip can be broken (flipped bytes, bad CRC, trailing data, expansion past a limit), so one truncation is enough at this level.

For `--trace`, the main property is determinism. Two runs with fresh prefs must produce identical trace files, and the trace must contain no "0x" at all. Pointer values would break the comparison and mean nothing to a reader. The trace must begin with the Startup message, `PluginMain("SP Interface", "Startup") = 0`, and must contain the menu dispatch `PluginMain("AI Menu", "AI Go") = 0`. It must also show a suite call with its arguments rendered readably, such as the `ADM Item Suite v7.SetText(item1, "Numéro du plan")` call. Exactly one `AI Art Suite v1015.NewArt(` call must appear, since the command makes one stamp group on `affiche-a4.svg`. Those asserted lines also fix the format: suite name and version, then the call, then the arguments, and for PluginMain the result after " = ".

The trace file must be opened before any work starts. If `--trace no/such/t.txt` cannot be created, the command must exit with status 2 and print "estampilleur: --trace: cannot write 'no/such/t.txt': No such file or directory". The requested output `other.svg` must not exist afterwards. That proves a bad trace path is rejected as a usage error before anything is stamped or written.